The recording canvas that the graph tests draw on has font metrics unlike any real font. A 7-point "S" comes out 70 by 140 units. Its records also carry font details that no test needs, while the current pen and font settings stay hidden. Tests hard-code page geometry computed by hand from these odd numbers.

I want the canvas's metrics to behave like a plain screen font, with constants that tests can build their expected positions from. I want its drawing state readable, bold included. I also want a simple way to compare what was drawn in one colour, in order.

Today RecordingCanvas keeps a QList of Op records. Each holds the kind, the coordinates, the colour, the pen style and width, any text, and the font family and size in effect. textWidth returns 10 × point size × characters and textHeight returns 20 × point size. At 7 points that is 70 a character and 140 high. The pen and font state live in private members, and setFont throws the bold flag away. Two query helpers sit on the class: of(kind, colour) and textOp(text).

The problem is that these metrics make no one's life easier. In the graph page test the constants are literal results: a plot width of 11712 and a plot left of 3234, each worked out by hand from "70 a character". Any change to the metrics means recomputing them all. Text is also far wider relative to the page than it would ever be on screen, so the layout paths get exercised in a lopsided way.

I am anchoring the metrics at a real default size: 7 units a character and 13 high at 8.25 points, scaled in proportion for other sizes. I expose them as kCharWidth and kLineHeight, so a test writes kC = kCharWidth × 7 / 8.25 and derives the page from that instead of copying numbers. The default fontSize becomes 8.25, so a procedure that never sets a font measures at exactly 7 × 13. textHeight still ignores the string; I will mark the parameter Q_UNUSED rather than leave it unnamed.

The records become Primitive. They keep the pen style and width at the moment of drawing, because that is what tests compare, and they drop the font fields. The font state moves into public members instead: fontFamily, fontSize and now fontBold. The pen state goes public the same way, so a test can check what a procedure left set without needing a new accessor. I am switching to std::vector to avoid a QList dependency where a standard container will do. One edge case: a zero font size yields zero width and height. Nothing guards against that, and I don't think the canvas should.

The of and textOp helpers really serve the graph page test alone, so they move there as free functions over canvas.primitives, with Op kept as an alias to Primitive. In their place the canvas gets inColour(colour), which returns the primitives of one colour in drawing order. That is the comparison most drawing tests need.

Outside the canvas, the graph page test switches to the derived constants and clears primitives instead of ops. Both it and the printer test carry the same NoPlotView stub, which owns a RecordingCanvas. I am replacing that stub with a shared recording plot view in the test support directory, so neither test defines it again. That file still needs writing to match the GraphPlotView interface. The tests should pin the 7 × 13 measure at the default size and its proportional scaling at 7 and 8 points. They should also check that each primitive keeps the pen style it was drawn with even after the pen changes, and that inColour keeps drawing order.